The metres-to-feet conversion that keeps whole metres from slipping down (100 m must not show as 99) is private to the GPX reader. Other formats that count elevation in metres need the same guarantee, so they should all share one conversion rather than each writing its own.

Today the GPX reader's file has a local feetOf and a local kMetresPerFoot. The quotient is first divided in long double. Then, for at most four steps, the result is nudged one ulp at a time with nextafter until feet × 0.3048 no longer falls short of the metres given, away from zero for negatives. This keeps the table's truncated whole metres equal to the file's. Nothing outside that file can reach it, and copying the loop into each metre-based reader would let the copies drift apart. So I am moving it into the shared field-reading file, next to readElevationField, as feetFromMetres. It gets a header declaration with the original comment, slightly reworded, and the constant moves inside the function.

readPoint then calls feetFromMetres only for finite values. Infinities still pass through as before. The helper itself should be tested: 100 m must read back as at least 100 whole metres, negatives must mirror that, and 0 must stay 0. Other metre-based readers probably still need switching to it.